Processing a subject writes three files in turn: the data file, the report and the statistics export. Each one is saved atomically on its own. If a later file fails, because its folder is not writable or its name is too long, the earlier ones have already been replaced. The subject is then left with files from two different runs. A failed save should leave every older file exactly as it was, with no temporary files left behind. The caller should also learn which of the files replaced an existing one.

Today saveFileAtomically writes the bytes to a temporary file named ".selvo-XXXXXX" in the target's folder using mkstemp. It loops over write, closes the file, and renames it over the target. On any failure it unlinks the temporary file. That gives one file all-or-nothing, but ProcessData chains WriteDataFile, WriteReport and WriteStatisticsExport. By the time the export fails, the data file and report are already renamed into place. Atomicity per file does not give atomicity per subject.

I want one commit for the whole set. The first phase checks each target before anything is written. I compare the name length against pathconf's _PC_NAME_MAX for the folder, falling back to 255. I also use lstat to see whether a directory sits where the file should go. The second phase writes every temporary file completely, and if one fails, removes the ones already written. Only after all of that do I rename. This order keeps the common failures, such as a locked folder, a long name or a full disk, out of the rename phase entirely. A rename can still fail midway, for example in a sticky-bit folder where the user does not own the existing target. For that case I remember each target's old bytes before renaming, capped at 64 MiB through readWholeFile. After a rename failure I delete the remaining temporaries. Then I undo the renames already made: a target that did not exist before is unlinked, and one that did is rewritten from the remembered bytes through another temporary and rename. If the old content was too large to keep, I cannot restore it. I accept that, since data files, reports and command files are small. After all renames succeed I fsync each distinct folder once, tracked with a std::set, so the renames reach disk together.

I considered renaming old targets aside to backup names instead of holding bytes in memory. That adds more names that could collide or be left behind. Rewriting from memory goes through the same temporary-and-rename path I already trust. saveFileAtomically becomes a one-element call to commitFileSet, so a single file takes exactly the same path. To make that easy I split the old body into writeTemporary, which returns the path or an errno, plus small helpers folderOf and nameOf. The existing comment about keeping the temporary name short so it stays in the same folder still applies.

The result carries the error, or the list of committed paths with whether each replaced an existing file. That list is empty on error. Callers change too. RunProcessing collects PrepareDataFile, PrepareReport and PrepareStatisticsExport results and commits them once, and ProcessData keeps its old signature by returning just the error. The Write* wrappers can stay for other callers. I am also adding fileIdentity, using stat to return device and inode. It lets callers tell whether two paths reach the same file through links or "..".

Edge cases: a bare name with no folder has to use "." for pathconf, open and fsync. The directory check uses lstat, so a symlink at the target is not treated as a folder. Temporaries must never outlive a failure in any phase.

Tests should pin down two things. First, a set where the second file's folder is read-only for an unprivileged user: the first file keeps its old content and no ".selvo-" file remains. Second, running as root, a sticky-bit folder where a root-owned second target makes the second rename fail after the first succeeded: the first file is restored and the third file is never created. A fileIdentity test should compare paths through a symlink and "..", and an absent path should return nothing.